The source files do not follow one consistent layout. Some statements are wrapped far earlier than necessary, while others run well past any sensible width. Short `case` and `default` branches sit on separate lines in some places and on one line in others. Include order and trailing comment alignment also vary.

The whole tree should be reformatted in one pass to a single agreed style, so that later edits produce diffs that show only real changes. No behaviour may change: this is layout only, and the BMP reader and writer must act exactly as they do now.

The BMP reading and writing code works, but its layout is uneven. `BuildPrefix`, `ParseLayout`, `DecodeRle`, `WriteDibBitsFile` and `SaveDibSectionToBmpFile` split their parameter lists or conditions at a width narrower than the one used elsewhere. Meanwhile several `Fail(error, Format(...))` calls in `ParseLayout` run past that width on a single line. The cause is probably a mix of hand formatting and runs of the formatter under different settings. Other files in the tree show the same pattern: the helpers around `RowsBytes` and `MakeSection`, the test builders, and the media manager with its out-of-order `<cmath>`/`<climits>` includes.

I will fix the formatter settings and apply them everywhere in one pass, rather than tidy individual spots by hand. Hand fixes would drift again with the next edit, and a partial pass would leave the tree in two styles. The agreed settings allow a wider line than the code currently wraps at. They allow short `case` and `default` labels on one line, as with `default: return false;` in `BuildPrefix` and the bit-count cases in `FixedColorTable`. They also sort includes alphabetically and align trailing comments in a block.

Because the pass is mechanical, I need to check that it only moves tokens. Where a long line is now split, only the break position may change. The `Fail` calls that report the colour table entry count, the truncated pixel data and the pixel data offset keep the same format strings and arguments. Where wrapped lines are joined, only line breaks may disappear. The joins cover the `IsBmpDepth` condition, `TOutFile::Write`, and the `SaveDibSectionToBmpFile` condition. Every comparison, including `h.biHeight == INT32_MIN` and the list of accepted header sizes 12, 40, 52, 56, 108 and 124, must come out identical. The ternary in `LoadBitmapFileWithPalette` keeps its operator precedence; only the break after `=` moves.

Some edge cases need a look. The one-line `switch` labels must still fall through where they did before. In `CanCopyDibToSection` the run of empty `case` labels ahead of `case 32: return true;` keeps its grouping. Lambdas in the test tables that held two statements on one line get expanded to multiple lines. That is fine, but the initializer lists must remain valid. In the RLE tests the aligned byte arrays gain padding spaces before the data and the comments, which changes nothing in the values. The reordered includes in the media manager are standard headers with no order dependence, so sorting them is harmless there. I will still check that no project header relies on coming first.

Other files need the same treatment: every translation unit and test in the tree should be run through the formatter with the same settings. Any continuous-integration format check, if one exists, should use those settings so the tree stays consistent. I will keep the formatting pass separate from any functional edits so it can be reviewed as layout alone.

For testing, nothing new is needed. The existing BMP reader and writer tests should pass unchanged. These include `RefusedHeadersWriteNothing`, `ReadsCoreAndLargerHeaders` and `ExpandsRunLengthPictures`, which cover the touched paths. A useful extra check is that running the formatter a second time produces no changes. That pins down that the tree is stable under the chosen settings.